Clearing the gear level item by its numeric ID through the board sim CLI resets the item record but leaves the board's Level field at its old value. `clear 0x0B060001` should bring Level back in line with the item's preset, so state read through fields and state read through items agree.

ClearItem copies each preset into record->value and then drops the pin. For the gear level item it never writes back into the BoardState field that mirrors it. Field::Level keeps whatever `set level 0x8000` stored, so `simboard::FieldValue(Field::Level)` is still stale after a clear. The `set` path probably keeps the two in sync already, since `get 0x0B060001` should report 0x8000 after `set level`. That needs a look. Clear is the side that falls behind.

Inside ClearItem, once presets are restored, I'll check whether id equals item::GearLevel and assign record->value[0] through FieldRef(state, Field::Level). I could resync every field after every clear, but a targeted mirror follows the one item that maps to a field. Other item-to-field mappings, if any exist, still need checking. The CLI test should pin this down: after `set level 0x8000`, `get 0x0B060001` prints "0x8000\n", `clear 0x0B060001` exits 0, and Level reads 0. That expectation assumes the preset value is 0.